Today the standard forms can only print through the report chooser (which still raises an error) or preview the list grid. Operators also need three things. First, sending the grid on the current page to a spreadsheet under the form's caption. Second, sending the detail grid to a spreadsheet from the detail page. Third, the "Liste Çıktısı" text-list output: choose an output kind, then print the shown grid through its text template to that kind's destination. Without these, everyday exports and printouts are missing.

The header now exposes a single entry point, RunFormReport, and the FormReportKind enum has only Print and ListPreview. The forms call into the report runner with a kind. So the natural move is to add the new kinds there: Spreadsheet, DetailSpreadsheet and TextList. That is better than growing separate entry points on TFStdDev. The form then only wires its toolbar actions (AElExcel, AListeCikti, ADexcel) to RunFormReport. For the detail case the runner needs detailView and detailShown on the form. The text list needs the output-kind dialog and the template expansion. Those live in the output layer, which sits above the forms, so the forms cannot include it. I will declare a ListOutput struct holding two std::function hooks, chooseKind and sendText, reachable through ListOutputHooks(). The output layer registers them at start-up. SendTextList and ChooseListKind wrap the hooks and raise a "not available" KjxError when they are unset, so a missing registration never crashes. That needs QString, functional and forward declarations of QTableView and TDDSet.

For the edge cases: an empty or inactive dataset raises "no records". The template name is the first eight letters of the form name plus .Lst, made from the shown columns when it is missing. Field visibility is changed for the output and must come back on every path, including throws. Tests should replace the hooks and check the template name. They should also check that visibility is restored after sendText throws, and that unset hooks give the error.